Source formatting across the project doesn't match the current style. Long signatures, initializer lists and wrapped expressions are aligned under open brackets instead of using a plain continuation indent. Bring this file in line, with no change to behaviour, so diffs stay clean and tools agree.

In this file the StreamReader constructors are laid out by an older formatting rule. The constructor taking bytes and an external cursor has its empty body on one line. The copy constructor breaks its member initializer list into three aligned lines. Neither follows the layout the rest of the project is moving to. That layout puts empty bodies on their own lines when they would pass the column limit, packs initializers up to the column limit, and uses a fixed continuation indent instead of aligning to the opening parenthesis. The other files getting the same treatment show that style.

This is purely whitespace. The copy constructor's logic stays exactly the same: a copy that used its own cursor points at its own m_ownCursor, and otherwise it shares the other's cursor. I'll apply the formatter rather than hand-edit, so the result matches whatever the configuration produces. No tests need changing. The existing copy-semantics tests should pass untouched, and a clean rebuild confirms nothing moved.